The grid's OnTitleClick and OnCellClick fire when they shouldn't. A press that starts a column resize or a column selection still counts as a click if it is released in the same cell. So does a press on a group caption that spans several columns. Both events should fire only for a real left click on a column's own title or on a data cell, so handlers don't react to resizing or selecting.

Today MouseDown stores MouseCoord into fClickCell. MouseUp then calls ReleaseTitleButton and then ReleaseCellClick. ReleaseCellClick skips releases inside a visible editor and requires the same cell as the press. After that it treats row 0 as a title when titles are visible, or any row in fTitleOffset up to RowCount as data. Nothing records whether the press began a sizing drag or a selection-cursor action. By the time the button is released, that information is gone. Row 0 is also not a reliable title test: a group caption there maps to whatever column lies under the point.

So I decide eligibility at the press, in NoteClickPress. It ignores presses where SizingBorderAt is not grsNormal or SelectionCursorAt is non-zero. Press and release both go through one ClickTargetAt. That accepts data rows and points where TitleButtonColAt finds a column's own title band, and rejects the indicator column. TitleButtonCancelled also clears the stored cell, so an abandoned title press fires nothing.

LeftButtonReleased runs the title button's part first, sorting included, and then the click. It needs a destroy watch between the two, because handlers may free the grid. The header declarations and comments have to change to match, and I move OnTitleClick and OnCellClick next to the title-button events.

Tests should cover these cases:
- a press on a sizing border released in the same cell gives no event;
- a group caption gives no OnTitleClick;
- a release over the editor gives nothing;
- a normal title click fires after OnTitleBtnClick.